The output-flow tests only pass on Unix. On Windows they fail for two reasons. They check exact POSIX mode strings such as "rw-------" and "rwx------", which Windows files do not have. They also expect the FDF's form reference (the /F entry) to be the plain desktop path, but on Windows the program writes it as a PDF file specification like "/C/...", not "C:\...". The suite needs to pass on Windows too and still check what matters there: owner-only files and folders on Unix, and on every platform a form reference that names the desktop copy.

Today the fixture helper reads an FDF fixture and puts the Windows-1252 encoding of the desktop copy's path, exactly as given, where the @FORM@ placeholder stands. Several tests also compare line 3 of the written FDF with "<</F(" + path + ")/Fields[". On Unix that holds, because an absolute path is already a valid PDF file specification. On Windows the form writer names the form the way a PDF viewer expects, with a drive letter turned into a leading "/C/" component. So the expected text and the actual text differ, and the tests fail even though the program is right.

I want one place that says how the FDF names a form, and I want it to use the production code's rule so the tests do not copy it. There is probably a conversion in the fdf code already, fdf::fileSpecification taking a path and a style, with fdf::nativePathStyle() picking the host's style. That still needs a look to confirm the signatures. I will add a small static helper, formReference, to the fixture class, and call it from the fixture substitution and from every assertion that builds the expected /F line. Those are the hostile-data case, the case with names outside Windows-1252, and the loop over every name. I could hand-code "/C/..." in the test instead, but then the test would repeat the logic and could drift from it. Using the production function keeps the tests about what the program writes, not about how the path is converted.

The hostile-data case needs care. There the expected value is formReference(desktop("DANGELODEROSA")) followed by the already-escaped "\\(MARIAcertmedinps.pdf". That only works if the conversion leaves the prefix up to the parenthesis alone apart from the drive and separators, and that seems reasonable since the prefix is just the desktop folder plus a name without special characters. In the case with names outside Windows-1252, the line is decoded and then compared with formReference(copy). That is fine as long as the copy's name is already in Windows-1252, which the test says it is.

For the permission checks, permissionsOf returns a POSIX string that means nothing on Windows. I will replace those exact-string comparisons with ownerOnly, a helper in the shared test support that returns a gtest AssertionResult. On Unix it expects "rwx------" for a directory and "rw-------" for a file, so the work folder and the files go through one call and a failure still reports the actual mode. On Windows it only checks that the path exists, since access lists in the user's own folders do the job there. Returning an AssertionResult keeps the failure message useful inside EXPECT_TRUE.

Other suites use the same pattern, so the demo-host export test and the filled-PDF test need the same ownerOnly swap. The CLI program tests also need Windows changes of their own: settings in the registry, CR LF line endings, and a different work folder. Those are outside this file.

As for what the tests should pin down, on Unix the behaviour is unchanged. The fixture bytes and the /F lines match exactly as before, because the native style leaves POSIX paths as they are. The mode strings are checked just as strictly, now through ownerOnly. On Windows the /F entry must equal the converted specification of the desktop copy, and the copy must exist at its native path, which the existing QFile::exists and pdftk read-back checks still confirm.